Pressing Test twice filters the preview on top of the earlier result, so the effects add up. After several Tests the preview no longer matches what Save would write with the current settings. Each Test should show only the current settings applied to the unfiltered preview, and Reset should still bring back the unfiltered view.

Right now test() calls applyFilter on state_.preview in place. The next Test filters the already-filtered picture, so grays from an earlier Test stay even when more classes are ticked later. Save filters the opened picture once, so the preview and the saved file drift apart. reset() avoids this only by resampling again from state_.opened through showFreshPreview. I want to keep the fitted, never-filtered picture in a new state_.fitted. Test then copies it into state_.preview and filters that copy. Reset just copies it back, with no second resample. This is cheaper than resampling on every Test, and the copy only gets its own pixels at the filter's first write, so the opened picture is left alone even when a small picture shares its pixels with the preview.

The guard in test() and reset() becomes state_.fitted. If resampling fails, fitted is empty and Test opens the dialog, as it does today when there is no preview. ProgramState and the header need the new member and helper. The test should cover two Tests where the second keeps more classes, or other classes, and check the result against a single Test from a fresh open. It should also check that the opened picture is unchanged, for a picture that fits and one that is shrunk, and that Reset brings back the unfiltered pixels.